The view state (the three turn angles, the batch range, which particle kinds are shown, the geometry switches and the picture, geometry and calc-output paths) lives in loose globals scattered across the program. Every module and test reads and resets them one by one, which makes it hard to see what counts as display state and easy to miss a piece when resetting. This state should sit together in one place that all callers reach the same way, with no change in behaviour.

The drag and key-turn code in this file reads and writes the bare globals angle_x, angle_y and angle_z. Turn_button_down builds drag_view from them. Turn_mouse_move compares the angles from View_matrix_angles against them and redraws only when one differs. Key_turn takes pointers to all three, so that the axis index can pick one to step by settings.angle_step and wrap. Since these angles now live as members of the shared display object, each use here changes to display.angle_x and the others. The pointer array in Key_turn still works because the address of a member of the display object is an ordinary int16_t pointer. The change-detection condition only gets longer and wraps onto two lines, and its logic stays the same. I am keeping the member names the same as the old globals rather than renaming them, so the edit stays mechanical.

The other places have to move in the same step, or the build breaks. View_turn and Angle_step in the view code, the renderer's option handling for angles, batches, shown kinds and paths, the panel's angle text, and the test fixtures that reset these values all change with it. Any code I haven't touched that still names the old globals will fail to compile, which is useful here, but I still need to search for stragglers. The existing tests that render with set angles and batch ranges should pass unchanged. That is the check that nothing moved except where the state lives.